The virtual control window re-reads the device's settings file on its own to learn the timing whenever a new control appears, so every caller has to pass it a settings path. It should take the timing from the record the simulated port already holds, and not need the path.

Right now VirtualControlWindow takes two callbacks: one for the simulated port and one returning the settings file path. In take_new_control it calls read_device_timing(settings_path_()) and parses the timing lines from disk a second time. The port already carries the device's PortSettings, which its reader filled from those same lines, so this duplicate read is pointless. It can also disagree with the port: if the path lambda points at a different device name or program directory, or at nothing, as in tests that pass "/nonexistent", the timing shown may not be the port's. So I'll drop the settings_path parameter and member, make the constructor explicit with just the port function, and take the timing from port.device() through a device_timing_of(const PortSettings&) in the device timing header.

Every construction site needs updating: the pin test, main's simulate path, and both GUI test files. The timing test should read a written settings file with read_port_settings, then check device_timing_of gives the typed milliseconds and cps. It should also check that a default PortSettings gives all-empty timing. The old partial-file case belongs to the reader now, and probably needs a look there.